Once an object's row has left the in-memory overlay after a checkpoint, every read of it goes back to the database to find the object's hash, kind and record location. Reads of the same data therefore keep paying for a database lookup even though that row cannot change while the object lives. Repeated reads of recently read objects should skip the lookup. This must stay correct when the object is freed, and concurrent readers must not block each other. Users should be able to choose the cache size in the store options, or switch it off with 0.

Today `Core::locate` resolves an id through `Meta::object_shared`, which checks the overlay delta first and otherwise asks the read views, meaning the database. After a checkpoint the overlay is empty, so every locate of a block or node is a database read. `NodeCache` only helps with decoded node contents, not with block locations. The hash, kind and location of a live object are fixed, and ids are not reused within one open store. That means a remembered row can only go wrong once its object is freed.

I'll add a `LocationCache` owned by `Core` and filled by `locate()` whenever a row comes from the database. It is direct-mapped on the id, because the consecutive ids of one write then take neighbouring slots. An LRU like `NodeCache` would need a lock, and `locate()` runs under a shared main lock with many readers. So each slot is 64 bytes: a sequence word followed by seven data words, all accessed through atomic_ref. A `find` that sees an odd sequence, a sequence that changed during the read, or a different id counts as a miss. A `put` that cannot CAS the sequence from even to odd simply gives up. Both are harmless for a cache. refs is not stored, so `locate`'s comment must say refs isn't reliable for cache hits, and I should check that no caller depends on it. The offset gets 48 bits, with kind and codec packed above it, so an offset at 2^48 or beyond is not cached. Id 0 marks an empty slot. The table is calloc'd with one extra slot so it can be aligned to 64 bytes, and its pages stay untouched until written. 2^18 slots comes to 16 MiB. If the allocation fails or the size is 0, the cache holds nothing.

`free_object` has to erase the entry. Strictly that shouldn't matter, since the id is never reused, but erasing keeps a missing object reporting "reference to a missing object". `erase` only clears a slot whose id still matches, so it doesn't evict a newer owner. `Meta` gets `overlay_object` and `stored_object` so `locate` can check the overlay, then the cache, then the database, and only cache what came from the database. `StoreOptions` gains `location_slots`, which `open_store` passes through to `Core`.

Tests for the cache itself should cover: rounding 3 up to 4 slots, round-trips at boundary values (segment 0xFFFFFFFF, offset 2^48−1, len 0xFFFFFFFF), rejection of offset 2^48, a colliding id evicting the old one, erase leaving a new owner alone, id 0 never being found, and a zero-slot cache. A test through `Core` should check three things. After checkpoint, a read fills the cache with the database's location. Overwriting and checkpointing frees the old object and drops its entry. A later locate of the old id fails with "reference to a missing object".